Two problems in the ice-cream challenge level. First, a level file's scoopGoal can hold a negative, fractional or huge number, and reading it probably casts straight to an unsigned count, so -3 can become an enormous wrapped goal. Goals below one should come out as 0 and very large goals should be capped, never wrapped. Second, a toucan's beak reaching the top scoop should crash the stack and count as a hit only while the toucan is still flying. A toucan already hit and turned back should pass without knocking anything or being turned around again.

My guess is that the level's read converts the number behind scoopGoal to an unsigned integer with no checks. A negative value then wraps to something huge, a fraction truncates, and a value too large for any stack is accepted as it is. I want the conversion bounded. Anything below one, including 0.5, becomes 0. Anything above 1000000 is clamped to 1000000. The read probably warns when it clamps, which is why the test captures the stream to keep its output quiet. Clamping beats rejecting the key because the rest of the dictionary still loads and the goal stays usable. The test runs the three cases through the same reader and names the failing text. That needs `<utility>` for the pairs. It also checks that the default of 7 and the test data's 3 stay as they are.

For the toucan, the update step probably checks the beak against the stack's top position without looking at the bird's state. A toucan that has already turned back would then crash the stack or fire `toucanHit` again on a later step. The check belongs in the collision test itself: only a FLYING toucan whose beak (3 units ahead) reaches `stack().topPosition()` triggers it. A hit crashes the stack, sets the toucan to HIT, calls `toucanHit` exactly once and reverses its velocity. The test expects velocity 1 to become -2.

The test puts the toucan 3 units behind the top scoop, moving forward at 1, and runs one `update(STEP)`. It does this once flying and once already in HIT. For the flying case it expects CRASHING, HIT, one `toucanHit` call and x-velocity -2. For the HIT case it expects the stack still STANDING, no call, and velocity unchanged at 1. The goal is set to 20 and the stack filled to 5 so that a win cannot get in the way.